The phone sheet that global search opens for a customer now shows the number in the app's shared display form instead of the raw stored string. The search test still expects the raw text. It should expect whatever the shared formatter produces, so it keeps checking the right thing when the display format changes.

The test CustomerPhoneUsesTheOrdersPhoneSheet opens the phone sheet for a customer and reads the phoneSheetNumber label. It compares that label to the literal "+963 933-100 000", the number exactly as the customer gave it. The sheet probably formats numbers for display now through a shared helper in core/phone_text.h, so the label may no longer match the stored text. Rather than hard-code some other formatted literal, I will build the expected value by passing the same input through phone_text::shown. That way the test tracks the one display rule and does not copy its output, which would break the next time the formatting changes.

The trade-off is that the test no longer pins down the exact formatted string. That belongs in the helper's own tests, and I still need to check that those exist. The WhatsApp mark checks stay unchanged. I only need to add the include.